When the organiser adds a row for a latecomer, the grid is rebuilt and the cursor lands back on the first cell. They then have to find the new empty row before they can type the player's name. The new grid should open with the cursor already on the added row's name cell, so entry can continue straight away.

Today CResultGrid always starts wherever its navigator puts it after initialisation. Nothing tells it to begin on another cell. The view recreates the grid after the table grows, so the new grid needs a start cell passed in before it has a size. EnsureInitialised runs from showEvent or resizeEvent, when viewport()->size() is known. A selection made earlier would be lost or would work against a zero-width layout. So I will add StartAt. If the navigator is initialised and the layout width is positive, it selects the cell at once. Otherwise it stores the cell in an optional and waits. EnsureInitialised applies the stored cell once the width is above zero, and resizeEvent does the same, covering a first zero-sized layout. The stored cell is cleared once used.

The cell is clamped to the layout: column from 0 to Rounds(), row from 0 to Players()-1. A stale request then cannot select a cell off the table. On the view side, AddRow records {0, oldRowCount} only when the add actually resized the table. CreateGrid passes that cell to the new grid, and other recreations reset it. The test adds a row with the cursor on row 2. It expects Current() to be {0, 8} on a 9-player grid, the old grid to be deleted, and undo to restore 8 rows.